The company overview lacks turnover rankings. Users want an article ranking built from the stored invoice and credit-note positions of the selected year, and a customer ranking built from the stored documents. Each should appear as a list with a TOP-10 chart. While a ranking runs, the panel should show it is working. The order must match the established exchange procedure, including how equal turnovers are ordered.

Today the overview header declares ZeigeListView2, which fills ListView2 from GeladeneAuftraege, plus the forecast box and the open-receivables refresh. Nothing computes or shows a ranking. I put the ranking computation in its own unit, overview/umsatzrangliste.h, which the header includes. That unit provides Artikelumsatz and an exchange-order function, Tauschreihenfolge, so it can be tested apart from the panel. The panel itself only gets display and bookkeeping work. ZeigeArtikelListView2(anzahl) shows entries 1..anzahl of the article ranking, ZeigeKundenListView shows the folded and ranked customers, and an artikelumsaetze accessor exposes the last run's ranked articles so tests can check them. Those results are kept in artikelumsatzliste_.

A ranking run is statistic 4 or 5. beginneRangliste takes the statistic and a caption and returns the year; endeRangliste closes the run. lebenszeichen gives ProgressBar1 a sign of life, cycling from 100 back to 1, with the counter held in lebenszeichen_. The ordering must equal the pairwise swap procedure exactly, including ties and negative or zero turnovers. A test should compare it against a literal implementation over random lists with many equal values. It should also check that an article keeps one entry even when its description changes, that credit notes count, and that the chart value texts are set. Diagramm probably needs a per-point value text for that.